Applying an update has several gaps. A commit flushes directories after every single file, so large updates are slow. The window stops responding during long commits, roll-backs and clean-ups. Recovery after a crash deletes whatever archive sits at the expected path, even if it is a different one. A stale "main.exe" left beside a main program of another name survives the update and later overwrites the new program. Directories stored in the archive do not get their attributes. The reserved-name check refuses harmless names like ".update-notes.txt" but lets an archive bring "update.log".

Today `Commit` writes the journal as committing, creates the missing directories, and then works through each planned move. For every file it copies permission bits if asked, moves the old file to the backup, and moves the staged file into place. Each of those moves goes through `MoveStep`, which flushes both parent directories before reporting a step boundary. That is two directory flushes per rename, and they stretch the period in which the program directory is half old and half new. `RollBack` has the same cost, and none of these loops ever gives the window a chance to handle its messages.

I want three durability points instead of one per file. First, before the journal says committing, I do everything that is not a rename: copy the permission bits, create the backup's parent directories, and flush the staged files. I use the caller's `platform::FileSystemFlush` when one is passed in, otherwise one built on the staging directory. Second, the renames run back to back. Third, I record every directory a move touched, plus its ancestors up to the program directory, because a parent that `Move` created is new in its own parent. Each of those directories is flushed once, and only then is the journal marked committed. The flush skips directories that no longer exist. `RollBack` records its touched directories the same way and treats a failed flush as an unfinished roll-back, so the next start redoes it. A small pacer checks a monotonic clock between moves and calls the pump at most every 50 ms. This keeps the window alive without paying for a pump call on every file, and `CleanUp` removes the backup and staging trees file by file for the same reason.

For the stale "main.exe", `PlanMoves` needs to know whether it already places a "main.exe". If it does not, and the main program has another name, I add a move with an empty staging path. That retires the old file into the backup. `Commit` skips the staged half of such an item, and `RollBack` skips the "placed" branch when the staging path is empty, so only the backup copy comes back.

Recovery must only delete the archive the staging actually came from. The journal gains an "archive" line with the size, the DOS date and time, and a SHA-256. At recovery I identify the file again and compare. An empty result, or a journal written before this field existed, means `CleanUp` gets an empty name and deletes no archive. That is acceptable, because an archive that stays is applied again and ends in the same tree. Stored directory entries, those with a directory but no file name in the unzipper's sorted list, go into "stored" lines. `PlanMoves` keeps only the ones present in staging, and after the renames the commit copies their attributes and permissions onto the program's directories, marking each as touched. Older journals without these lines must still parse.

The reserved-name check becomes an exact, case-insensitive match against the first path component. The list is the four transaction names plus "update.log", since the updater writes its log there. Names that merely look similar, or reserved names inside a subdirectory, are planned normally.

Tests should cover a table of refused and accepted names, including "update.log\x.txt" refused and "sub\update.log" accepted. They should check the stale "main.exe" case both with and without a delivered "main.exe": after the commit the old file sits in the backup, a roll-back restores the old tree exactly, and a helper that reads whether the journal says committed goes from true to false. They should also check that a stored directory's attributes reach the program directory. The callers of `Commit`, `RollBack` and `CleanUp` still need a look for the new parameters.